The report tests depend on `std::regex` in two places: checking that every `href` in the generated HTML is either a lowercase fragment or a percent-encoded path, and pulling the numeric limit labels out of the SVG charts. I'd like these tests to stop using regular expressions. `std::regex` is heavy to build and slow to run, and some implementations handle long inputs poorly. A full report page is a long input. The tests should check exactly the same properties and produce the same messages on failure, with no weaker or extra acceptance.

Both checks use regex iterators today. In `AHostileTitleArrivesAsTextAndEveryFindingHasATable`, every `href="…"` value must fully match `#[a-z-]+` or `[A-Za-z0-9._~/%-]+`. In `TheChartsMarkTheLimitsInUse`, the `limitLabels` lambda collects the digit run in `<text class="limit" …>NN </text>`. These are simple patterns over character classes. Scanning with `find` and `find_first_not_of` expresses them directly, so the header can go and `std::regex` has no runtime cost. The alternative would be to keep one shared regex or precompile it, but that still keeps the library. Plain string search also reads closely enough to the patterns that the intent stays clear.

For the hrefs, I walk each `href="` occurrence and take the text up to the next `"`. A fragment needs at least two characters, a leading `#`, and only lowercase letters or hyphens after it. That matches `#` plus one or more of `[a-z-]`. A path must be non-empty and contain only characters from the allowed set. That matches the `+` in the pattern. If the closing quote is missing, `find` returns npos and `substr` clamps to the end of the string. The value then swallows the rest of the page and almost certainly fails, which is acceptable for a test. The value is still streamed into the failure message, as before.

For the labels, I find each opening `<text class="limit"` tag, then the first `>` after it, then the next ` </text>`. A label is kept only if the closing text was found and the span between is non-empty and all digits. The regex required the digits to sit directly between `>` and ` </text>`. Because I demand all digits, any stray markup in between also rejects the candidate, so the two agree. One oddity: if no `>` followed the opening text, npos plus one would wrap to zero. The generated markup always closes the tag, so I won't guard that further.

The expectations themselves stay the same. The title chart should still give `{"12", "70"}`, and the href occurrence counts and table-id checks are untouched. Once both loops are rewritten, `#include <regex>` is no longer needed. I should confirm nothing else in this test file relies on it before removing it.